The main window and command-line mode each carry their own copy of start-up. Both load settings, claim the working folder, copy the game's tools and read the default palette. Each also reports problems its own way. The window hands this to a UI-side lifecycle helper, while command-line mode repeats the folder checks with its own messages. The two paths drift apart, and a fix in one is easy to miss in the other. Both should share one set of start-up and shutdown steps. Each mode should only decide which steps it needs and how to present the problems it meets.

Today frmMain takes an AppState and a SettingsStore. It builds its own ToolRunner and wraps all three, plus seams.messages, in an AppLifecycle member. Form_Load calls lifecycle_.loadSettings() and then lifecycle_.prepare(). That call gets the window, a lambda reporting unloaded_, and a callback that opens the options dialog. Form_Unload ends with lifecycle_.shutDown(). CommandLineMode has no access to any of this. Its prepare() loads AppSettings from the store itself and switches over PrivateFolder::Status with its own warnings. It sets the runner's work folder and copies the tools by hand. That duplication is the real problem. The shared lifecycle lives in the UI layer and speaks in message boxes, so the console path could not reuse it.

I don't want to simply let CommandLineMode call AppLifecycle, because that helper is tied to a QWidget and to dialogs. Instead I want a core object that owns the state, the store and the one ToolRunner. Its start-up runs a caller-chosen list of steps: DataFolder, WorkFolder, ExtractTool, ListTool, DefaultPalette and ReadPalette. It also takes a "keep going" predicate and a callback for each notice it raises. The window asks for all six steps. The command line asks for WorkFolder first and then only what its command needs. It stops as soon as one of its notices says to.

frmMain turns each notice into a message box through a small notice-box helper. That helper also tells whether the notice should lead to the options dialog. The predicate flips meaning from "has unloaded" to "keep going", so I pass !unloaded_. Form_Load runs before the window is shown, so the box gets this as parent only when isVisible(). Otherwise it gets nullptr, so no box hangs off a hidden window. frmOptions shows the notices from applyPaths through the same helper instead of building message boxes inline. That way the dialog and start-up look alike.

A few things move out of shared state. CommandLineDone is only the window's concern, so it becomes a commandLineDone_ member of frmMain. conversionOptions no longer needs a runner passed in, since the core owns it. So cmdPreview_Click, cmdConvert_Click and ContactSheetCommand drop that argument. ContactSheetCommand takes the core alone and asks it for the runner. runner_ in frmMain becomes a pointer to the core's runner rather than a new child object. RecentArchives gets the store from the core. Shutdown is split. The core's shutDown() no longer saves settings, because the command line must leave them untouched. So Form_Unload calls saveSettings() itself and logs a qWarning with the store's file name when writing fails. The old helper probably saved quietly on shutdown. I should check that nothing else relied on that.

Beyond this file, the header loses AppState, AppLifecycle and SettingsStore. Whatever builds frmMain and CommandLineMode, probably main, must build one core and hand it to both. AppLifecycle itself probably goes away, and its callers need a look.

Tests should pin down several things. Start-up runs steps in the order given and stops once the predicate turns false. A notice that calls for the options dialog opens it exactly once. Command-line mode never writes settings and skips the extraction tool for --list. The window still saves settings on close. A write failure gives a warning rather than a silent loss. The command line should also be checked for stopping right after a work-folder refusal.